The slow-lookup lock test checks only that the timeout message and the "Fin: terminado con error (código 3)" line each appear somewhere in the run log. It should also require that the reason comes before the finish line, so the log reads in the right order.

Today SlowLookupEndsWithAFinishAndAFinLine makes two separate EXPECT_NE checks on registro3.log. One looks for "no responde a tiempo\r\n" and the other for the Fin line. If the log wrote the Fin line first and the reason afterwards, the test would still pass. That is the wrong story for a reader of the log, who should see why the run ended before the line that says it ended.

I plan to find both positions once and assert why < fin together with fin != npos. If fin is npos, why < fin could still hold, so the npos check is required. If why is npos, it cannot be below fin. One combined EXPECT_TRUE that streams the log covers a missing line and a wrong order alike. The lock and final-file check stays the same. I also reword the comment above the test to read more plainly.